Today a graphic rendition sequence stores the new attribute for the cell under the cursor, but the window is not redrawn. If that cell already holds text, its colour change stays invisible until some later repaint. The window should show the new colours at once.

Right now selectGraphicRendition writes the attribute into attributesAt(screen.row) at cursorCell() and sets screen.attribute. Nothing tells the window about it. For an empty position that is fine, because the next printed character is drawn with the new colours. For a cell that already holds a character, the attribute changes in the buffer but the window keeps the old colours. The fix is to redraw just that one cell right there: take its text and background from cellColours using the emulation, then hand the character to surfaceDrawCell at cellX/cellY. A full repaint would be far heavier than a single cell.

I only draw when the cell is written, meaning cell is less than lineAt(screen.row).used, and when cell is at or past screen.horizontalOffset, since cells left of the offset are scrolled off. The print path applies that same offset rule. The new includes for colours and surface are needed. A test should check that a sequence on a written cell redraws it in the new colours, and that an unwritten or scrolled-off cell is left alone.